Several lines in the video data extractor sources and their tests run past the project's maximum line length, so the formatting or lint check flags them and the files are inconsistent with the rest of the code. These lines should be brought within the limit in the test file and in the AVC, HEVC and generic extractor sources. Nothing the code does should change: every extractor result and every test expectation must stay exactly as it is.

The overlong lines are simple to find. In the AVC SPS parameterized cases, the "level 1.1 in Baseline without constraint_set3" entry puts its lambda, expected level, dimensions, bit depth and final count all on one line. In the ffprobe comparison test, the frame-rate check builds the "numerator/denominator" string from info.picture.frameRate inline, and that line is too long as well. The other sources have the same problem: the scanType ternary in AvcDataExtractor::BuildCodecInfo, the ForEachNal call in VideoDataExtractor::PutAu, and the 4:2:2 10-bit return in MapFormatRangeProfile. Each one just needs to wrap at a natural break. The test case can break before its trailing "8, 1", the ternaries can split after the assignment or before the colon, and the lambda can move to a continuation line aligned with the other arguments.

For the frame-rate check, wrapping the expression would split a string concatenation awkwardly across lines. I'd rather bind a const reference to the Cmf::PictureInfo_t::Rational_t inside info.picture and build the string from it on one line. The reference points into info, which outlives the assertion, so there is no lifetime concern, and the comparison against stream.frameRate stays identical. No new tests are needed, because behaviour doesn't change. The existing AVC/HEVC SPS cases and the ffprobe comparison should pass unchanged, and the line-length check should report nothing in these files.